Many units heading for the same goal cell each need their own shortest-path query today, repeating nearly the same work. A per-goal field is wanted (varnholt_field_create, varnholt_field_next, varnholt_field_distance, varnholt_field_path, varnholt_field_close). It should answer next cell, distance and path cheaply, stay correct after varnholt_set_cells, and allow queries from several threads.

Here the file-local helper Copied writes a path into the caller's buffer as row, column pairs. It writes as many cells as the capacity, clamped between 0 and the path length, allows. It calls Needed on Cells only when at least one cell is written, and it always returns the full path length. That is the varnholt_find_path convention, and the header's varnholt_field_path promises the same convention. The field's entry points need this exact behaviour, so keeping the helper private here would mean a second copy that could drift. I am taking it out of this file and will probably put it in a shared place that both the path and field code reach, next to whatever owns the field. The Room helper stays where it is.

Any other caller of Copied in this file must then use the shared version; that still needs a check. The map side already tells followers about edits from SetCells. Tests should pin down the convention for field paths and found paths alike: a capacity smaller than the path returns the full count and fills only what fits. A zero or negative capacity accepts NULL cells. An unconnected cell gives 0, and a blocked or outside cell gives -1 with a status.